The stage test fixture header is included as if it belonged to the stagedata library, although it is test-only support code. Tests should get it from the test support area. This test file should also build cleanly whether or not a sanitizer is enabled.

This database-loading test includes the fixture as "stagedata/stage_fixture.h", as the other stage, replay and system tests do. Every one of those includes has to point at "support/stage_fixture.h", next to "support/database_files.h". I am not going to leave a forwarding header in stagedata, because that would keep the test-only dependency tied to the library path. The old fixture header probably pulled in platform headers indirectly. So I include "platform/win/msgbox.h" explicitly here, and the other tests include what they use directly. For example, the replay test will check the words from Play directly instead of going through g_vInput. While I am in the include block, I put dbtesting.h back in alphabetical order.

PrintCurrentVariant is probably referenced only inside the __SANITIZE_ADDRESS__ branch. In a build without a sanitizer, that can trigger an unused-function warning. Marking it [[maybe_unused]] is simpler than wrapping its definition in the same preprocessor condition, and it keeps the function available to any sanitizer runtime that needs it. The check is that the tests compile with and without the sanitizer and still pass unchanged.